The schedule-tree test checks that a compiled schedule module steps a Timeline bit for bit the same as the built-in schedule. It does this with its own private helper that flattens every camera vector, matrix, time value, scene parameter, scene id and overlay texture into raw bits. Other tests need the same exact, NaN-tolerant comparison of timeline state, and a private copy invites drift when Timeline gains fields. I want that comparison available as a shared test-support facility and used here, with the test's behaviour unchanged.

Today the test file defines `stateBits` in its anonymous namespace. It collects the camera's right, up, forward and position vectors, four matrices (camera and view from the camera, plus the timeline's own view and camera matrices), the current, previous and delta times, fovScale, beatLength, camera position and direction, every field listed in `namedSceneParameters`, and the sprite position. It memcpys all those floats into uint32 words and then appends the scene id and overlay texture as integers. Comparing raw bits means NaN matches NaN and nothing is rounded, which is exactly what a bit-for-bit equivalence test needs. The trouble is only where it lives: a second test that wants the same check would have to copy it, and two copies will disagree as soon as someone adds a field to Timeline and updates one of them.

So I'm moving the function into a support header next to `support/text_files.h`, named `timelineStateBits` so its meaning is clear outside this file. The body moves over unchanged, including the order of values and the two trailing integer words. Keeping the ordering matters little for equality, but keeping the set of fields identical is what preserves the test's strength. I prefer a free function returning a vector of bits over a custom `operator==` on Timeline: the test fails with a readable vector diff through EXPECT_EQ, and production code is not given an equality notion it does not need.

In this file, the include is added, the local definition goes, and the two call sites switch names: the per-frame loop that counts differing frames and reports at most three via ADD_FAILURE, and the runTo comparison in EXPECT_EQ. I'm also splitting the one-line `if` into a braced block since the longer name would push it past line width. The counting logic (`++differing <= 3`) and the final `EXPECT_EQ(differing, 0)` stay as they are.

The new support file needs the Timeline, Camera, Mat4, Vec3 and `namedSceneParameters` declarations plus `<cstring>` for memcpy; I'll check whether this test still needs `<cstring>` itself afterwards. The support source also has to be added to the test target's build. No new assertions are needed; the existing tests passing unchanged is the check that the move kept behaviour identical.